With `--watch`, the CSV and JSON output should reach a program reading it through a pipe as each round is printed, not only when the run ends. The CLI code should also put each short `if` body on its own line instead of beside the condition.

In this parsing code, several short checks sit on one line with their condition. These are the rejection in ParsePositiveCount, the `--watch` and `--rounds` error assignments in ParseCliOptions, and the early return when `result.error` is set. Since I am touching the CLI for the flushing fix, I want all the CLI sources in one style, with each body on its own line. In this file that is layout only. I keep every condition and message text exactly as it is. ParsePositiveCount still rejects a `from_chars` error, leftover characters and values of zero or less.

The real fix is elsewhere: explicit flushes after each CSV and JSON round in PrintRound, done in the same style. Here, tests only need to pin down that parsing is unchanged. Empty, trailing-garbage, zero and negative `--rounds` values should still give the same error text. A valid count should still parse.